The host-side frame codec exposes more than the host needs. Next to encoding requests and decoding answers, it publicly offers the device side of the exchange: building answer reports, wrapping a ready plaintext into an answer envelope, and decoding requests as a device would receive them. Only tests and the device simulation use these. Keeping them in the host codec blurs which direction the application really speaks. The public protocol interface should cover only what the host does. The device-side behaviour stays available to the simulator and the tests, and all existing results and error messages stay exactly as they are.

Right now the frame codec carries both directions. encodeFrame and decodeFrame are the host's job. decodeFrame delegates to the anonymous decodeWithKey with decKey. The rest is device behaviour. encodeAnswerFrame checks the payload against kMaxPayloadLength and rejects a missing payload. It then builds the plain frame and hands it to the anonymous answerEnvelope, which fills a kInputReportLength report with the envelope headers and the sequence and encrypts with decKey. That encryption uses a thread_local filler state, tDeviceFillerState, starting at 0xA5. encodeAnswerEnvelope wraps a caller-supplied plaintext the same way. decodeRequestFrame drops a leading 0x00 report id and decodes with encKey. Nothing in the host needs these. The tests reach them through the protocol namespace.

I want to move these three entry points, with answerEnvelope and the filler state, into a device codec under the sim namespace. The tests then call sim::encodeAnswerFrame, sim::encodeAnswerEnvelope and sim::decodeRequestFrame instead. I could keep thin forwarders in protocol, but that leaves the device direction in the host's public surface, which is the thing I want gone. The moved code still relies on helpers that sit in this file's anonymous namespace: decodeWithKey, buildPlainFrame, finishEnvelope, teaEncryptWithFillerState and the keys. Which of them the new module can already reach, and how, still needs a look. The protocol header has to lose the three declarations, and the test files need the sim include and alias.

The behaviour must not drift. The tests should pin down several things. The "Payload exceeds HID protocol maximum" message appears at 49 bytes. Answer reports have length kInputReportLength and the expected block length. A request decodes the same with or without its leading report id. A null request gives "Frame data is null". decodeFrame still cannot read the host's own requests. Two answers that differ only in sequence decode to the same frame.